On Linux, a screen reader does not announce the three Date Of Birth lists (month, day, year) by any name. It reads only the value they hold, so a blind user cannot tell which list is which. Each list should be announced by what it holds, within Date Of Birth, and the window should look the same as before. Also, when a screen reader chooses the menu entry that asks for the reading and a message box opens, the reader gets no answer until that box closes. The entry should answer at once.

Today buildControls gives monthList, dayList and yearList an accessible name and a description that are both "Date Of Birth month", "… day" or "… year". Windows readers use the accessible name. On Linux, though, a screen reader names a combo box by the labels it is labelled by, and these lists have none. So the name goes unused and only the value is announced. The design shows no caption beside the lists, which is why none exists. I will create a QLabel for each list, with the short name "Month", "Day" or "Year", make the list its buddy, and hide it, so that only assistive tools read it. Its parent will be the birthDate group, so it sits where the list does. The accessible name becomes the same short word. The description keeps the full "Date Of Birth …" text, built from the lowercased name.

A test should read the QAccessible::Label relations of each list and expect the short word followed by "Date Of Birth". I expect the second one comes from the group box title, but the test will settle that. The test should also check that a hidden buddy label still counts as a relation, and that the description is unchanged.

For the menu, readingEntry's triggered signal calls requestReading directly. That function can open a modal message box, for instance when the first name is missing. A screen reader that fires the action over the accessibility bus then blocks until the box is dismissed. A queued connection lets the action return first. Probably other entries that open modal boxes should match; I need to check them. Tests that call trigger() and then check the message box at once will now need a helper that triggers the action and then processes pending events.